Looking up the "Return to Previous Size" item (action _zoomUntile), which sits one level down in the Window menu's "Move & Resize" submenu, costs more accessibility requests to the target app than the menu has entries. Each entry should be read exactly once, submenu included, because every request is a round trip to another process.

FillMenu::item walks a menu, and with a depth of 1 it also descends into submenus. The menu walk already costs one request for the list of entries and one per entry. The search probably spends an extra request on any entry that might have a submenu, just to fetch that submenu, instead of taking it from the read it already made. On a 20-entry Window menu that adds up, and it does so on every lookup of the restore item. So I want the submenu to come from the same per-entry read, and a second request to happen only when the search actually descends into that submenu's own entries.

The test should pin the count down exactly. I'll build a Window menu padded to 20 entries, with Fill and Center carrying their actions and a Move & Resize entry holding Left, Right, Top, Bottom and the restore item. After the menu is located, I reset the counters. The search should then make 1 + 20 + 1 + 5 = 27 requests and return the item titled "Return to Previous Size".